Two faults in the event ring's reader. A freshly created segment holds 0 where the writer records its next slot. The reader reads that 0 as "the writer is at slot 0", which is wrong when no writer stored the word, for example a writer that keeps the ring's protocol but not that word. Then the oldest block can be missed. Separately, ZERO's wait inside a command leaves the ring unserved, so the writer finds no free slot and blocks are refused. Both should stop.

Today the reader treats the writer's word at kRingWriterSlotWord as a plain slot number. oldest_full accepts it whenever it lies in 0 to 14, and ring_restart reads it straight. A new segment's 0 sits inside that range, so it always counts as a real writer position. With a writer that never stores the word, the search then starts at slot 0 instead of following the reader's own slot and the single run of full slots. I can't solve this by having the reader demand something other than 0, because a writer that has just filled slot 14 stores its next slot as that same 0. So the writer will store a tagged word: 0x5257 in the high half and the slot in the low half. A shared helper, ring_writer_slot, gives -1 for any word without the tag or with a slot outside 0 to 14. The header's comments for ring_look and ring_restart then have to speak of "no writer stored the word" rather than "outside 0 to 14". In oldest_full, the re-read that detects a moving writer must compare the whole word, not the decoded slot. resume_ring in the writer probably needs the same decoding.

For ZERO's wait I'm declaring ring_serve(microseconds). It calls ring_look repeatedly until the time is up and decodes the blocks it takes as they arrive. It can overrun by at most one look's rest, and it only sleeps when no ring is attached.

The tests should pin down several things. Restart cases need tagged words. A bare 0, or a tagged slot of 15, must count as no writer. A fill that leaves the word untouched must still be read oldest-first. And ZERO's wait should drain blocks instead of letting them be refused.